The source does not follow one house style. Class braces sometimes sit on their own line, trailing comments are column-aligned by hand, and member initialisers and includes are laid out unevenly from file to file. The code should be brought to one consistent, tool-enforceable format so that diffs stay small and reviews stay about substance.

In this header, CurlRequest opens its brace on the next line. The m_curl declaration is padded with extra spaces so that its trailing comment lines up with the comment on m_multi above it. The sibling files drift the same way. The .cpp uses trailing-comma initialiser lists and puts `MultiTransfer`'s brace on its own line. Its includes are not alphabetical and brace-init has no space before the brace, while in the test file long expressions run past the line limit. The cause is hand formatting without a shared formatter configuration. The fix is to apply a single formatter style everywhere rather than patch individual spots. Under that style, the class brace stays on the line, a trailing comment gets a single space, initialisers lead with commas, and includes are sorted within each group.

Nothing here should change behaviour. Member order, including m_multi declared before m_curl, has to stay exactly as it is. I should check that sorting includes does not reorder anything that depends on order; the grouped blank lines probably keep that safe. The formatter configuration likely needs a look too. For testing, the existing suites should pass unchanged, and a format check in the build would pin the style down.